Saving a sprite as a BMP currently hands the output file two separate pieces, the assembled headers and colour table, and then the laid-out pixel rows. That becomes a gathered write of two buffers, which costs the system more than a single plain write. This happens for every palette a sprite is saved with. Each BMP should go out as one contiguous buffer in a single write. The file contents must stay byte-for-byte the same, and laying out the rows once per sprite must keep working across palettes.

Right now `WriteTo` assembles the head into the member array `head`, which is sized `kBmpDataOffset`. It then gets the rows from `LaidOutRows`, which caches bottom-up padded rows in `rows` and rebuilds them only when `blocksVersion`, the row width, the height or the size changes. The two spans go to `file.Write` as an array of two. Because the head lives in its own array, the system sees two pieces.

I don't want to copy rows and head into `fileBytes` each save, because that throws away the point of caching the layout. Instead I'll reserve `kBmpDataOffset` bytes at the front of `rows`. `LaidOutRows` will size the vector to `kBmpDataOffset + stride * rowsCount()` and start writing rows at that offset. It will return a mutable span over the whole buffer. `WriteTo` will call `AssembleHead` into `whole.first(kBmpDataOffset)`, which works because `AssembleHead` already takes a writable span. Then it passes a one-element array to `file.Write`. The head is rewritten on every call, so a palette change only touches the front of the buffer while the cached rows stay put. The size check in the rebuild condition must compare against the new total, or the cache would never match. The `head` member goes away, and the header comment for `LaidOutRows` needs to describe the new layout. Any other callers of `LaidOutRows`, and the other write path earlier in `WriteTo`, probably need a look to check they don't assume the span starts at pixel data.

A test should save one sprite with two different palettes and compare each output to the bytes produced before this change. That pins down both the head placement and that the rows aren't stale or shifted. It should also assert that `file.Write` receives exactly one piece.